The script driver, the command-line way to run the game unattended, can only press piles, click at coordinates, tick the timer and so on. It has no way to try the new ways of playing. Dragging a card from one pile to another, playing from the keyboard, and asking for a hint all go untested by scripts. A script should be able to drag from one pile number to another, send a single named key to the window the way a user would press it, and print the hint's suggested move, or say that there is none, in text a test can compare.

Today the driver's verb table covers pile, dblpile, click, dblclick, tick, answer, undo, redo, autoplay, warnings, undooption, dump and quit. Nothing in it reaches the drag control that TableHost now owns. Nothing reaches the window's key filter, which TMain_F's eventFilter uses to turn key presses into keyboard play and to treat plain H as Hint. Nothing reaches FindHint either. So a scripted test cannot drive those features. I want three verbs: drag with two pile numbers, key with one key name, and hint with no arguments.

For drag I could fake the result by calling the rules directly. That would skip what actually needs testing: the press, the threshold, the hold on Additional_timer and the drop. So I send real mouse events through the form. I move to the top card's centre, or the empty pile's centre when there is no top card. Then I press, and move by TDragControl::kThreshold plus 3 on both axes so the move is past the threshold and the card lifts. Then I move over the destination's centre and release. Both ends are checked the way pile is, in the range 1..255 in CheckArgs. At run time FindPileByID may still miss, and the error should name whichever pile is absent, the source first.

For key, the parser should reject anything that is not exactly one key. QKeySequence::fromString handles names like Left, Tab, Space, Shift+Return and Escape. I require count() == 1 and a key other than Qt::Key_unknown, and anything else fails with "key needs one key name". The key and the modifiers are stored in args, and the original name goes in a new text field on ScriptCommand. The driver itself knows nothing about the window, so it calls a SendKey callback. The application sets that callback to send a KeyPress event straight to the main window. Sending it straight to the window is why the eventFilter also answers H: a menu shortcut would not fire for an event sent this way. If SendKey is unset the verb quietly does nothing. That is acceptable for driver-only tests, but worth remembering.

For hint, the driver prints "hint FROM -> TO" using the piles' DeckIDs, or "hint none", and then flushes so that output stays in order with anything else a test reads. It reports the same move the menu would flash, because both call FindHint on the host.

Verbs() gains entries for drag, key and hint, with argument counts 2, 1 and 0 checked there. key's count in Verbs() is 1, but its token is parsed specially like the on/off verbs before any numeric conversion, so it needs its own branch. The header needs `<functional>`, a forward declaration of TDeck, and the private Drag member. This file needs QKeySequence and session/Hint.h.

Tests should cover several cases. Parsing rejects "key" alone, two keys, and an unknown name, and accepts Shift+Return with the right modifier. drag with 0 or 256 fails the range check, and drag to a missing pile reports that pile's number. A legal drag moves the card, and an illegal one leaves it where it was. hint prints a move on a fresh deal and "none" when no move is left. A key sent through SendKey reaches keyboard play, and H through it triggers the hint.